Several source files each carry their own private helper for reading the monotonic clock and building deadlines from it. The serial loader, the pseudo-terminal line, the process runner, the packet FIFO and the link writer each do this arithmetic in slightly different ways, in microseconds in one place, milliseconds in another and raw timespecs in a third. The duplication invites subtle unit and overflow mistakes and makes timing behaviour hard to audit. All of these places should read time through the project's shared time facility, with no change to how long anything waits, paces or times out.

In this serial loader the anonymous namespace defines `sNowUs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds the result into microseconds. Everything time-related in the file rests on it. `init` seeds `wireFreeAtUs` from it. `writeData` tracks `stalledSince` and compares the elapsed time against `WRITE_STALL_LIMIT_MS * 1000`, then advances `wireFreeAtUs` by the line time at `BAUD`. `readData` bounds the wait for `TIOCOUTQ` to drain to 2000000 µs past now, then sleeps until `wireFreeAtUs`. `PtyLine` has a byte-identical copy of `sNowUs`, `Process` has a millisecond `sNowMs`, and the FIFO and link code build timespec deadlines by hand.

I want one definition of "now". The shared `aTime.h` header already offers monotonic readings in microseconds and milliseconds, a conversion from a microsecond deadline to a timespec, and an absolute sleep. The alternative is to keep each helper and merely make them agree. That leaves five copies to drift apart, so I delete the local helpers and call `aTime_MonoUS` directly. It returns an unsigned value, while this file's arithmetic is signed: `wireFreeAtUs - now` can be negative, and `sSleepUs` presumably treats a non-positive value as "don't sleep". I therefore cast each call to `int64_t` at the call site. That keeps subtractions such as `aTime_MonoUS() - stalledSince` and `p->wireFreeAtUs - now` signed and free of unsigned wraparound. `sSleepUs` is not a clock reader and stays as it is.

The edge cases are mostly about preserving semantics. The clock must still be monotonic, since `wireFreeAtUs` and the stall timer must not jump with wall-clock changes, so I need to confirm that `aTime_MonoUS` uses `CLOCK_MONOTONIC`. Mixing it with other clocks is only an issue if some caller elsewhere still compares against a raw `clock_gettime` value. Because I convert every read in this file, that cannot happen here.

The other files get the same treatment. In `PtyLine` the cast stays at each call. In `Process` I use `aTime_MonoMS` cast to `long`. In the FIFO I compute a microsecond deadline, pass it through `aTime_MonoTimespec` to get the timespec for `pthread_cond_timedwait`, and replace the `sPassed` check with a plain comparison against `aTime_MonoUS`. In the link writer `sPace` goes away in favour of `aTime_SleepUntilUS(start + kPacketIntervalUs)`, with the interval restated as 1000 µs so the pace stays the same. That only holds if `pthread_cond_timedwait` interprets the deadline on the same clock `aTime_MonoTimespec` uses, presumably monotonic via the condition's attributes. I need to check that.

Tests should pin down behaviour rather than structure. A write that stalls must still fail after `WRITE_STALL_LIMIT_MS`. `readData` must not return before the queued bytes' line time plus `timeoutMs` has passed. `PtyLine` byte pacing must still match `ByteUs`. `RunProcess` and `Wait` must still time out on schedule. FIFO awaits must still expire at the timeout. The link writer must still space packets about 1 ms apart.